The municipal application object hands out its windows and data module as public pointer fields that any caller can read or overwrite, and the class sits in the global namespace next to everything else. The test helpers also carry a database initializer that only knows the municipal database. I want the windows and data module to be reachable read-only, the application class to live in its own namespace, and test folders to build a database from the schema's own file name and creation routine. The main-window tests must keep checking exactly the same behaviour.

Today MunicipalApp's constructor builds the main window, the data module, the report engine and every form, and stores each in a public member: FormPrincipal, DataModule1, FormCadastro, FormDadosGerais, Creditos, FormAjuda and the rest. The main-window tests read these fields directly, for example app.FormPrincipal, f.app->FormDadosGerais->headerMunicipio() and f.app->DataModule1->ADOTablePlanoAmostral->recordCount(). Because the fields are plain writable pointers, nothing stops a caller from reassigning one, and then the signal connections made in the constructor would point at a different object than the field does.

I am moving the class into a MunicipalWindows namespace and making each window and the data module reachable only through an accessor. The accessors keep the old names. That way every call site needs nothing more than a pair of parentheses, FormPrincipal() in place of FormPrincipal, and the tests read almost as before. I considered getter names like getFormPrincipal, but that would rename every use for no real gain. I also considered keeping the fields and making them const pointers, but that still exposes storage details I want hidden. In the test files I add a using-directive for the namespace, so TFormPrincipal, TFormDadosGerais and MunicipalApp do not each need to be qualified.

The registration test currently calls folder.initMunicipalDatabase(). I am replacing it with a generic folder.createDatabase that takes the file name and the creation function from MunicipalSchema, which means this test now includes the MunicipalSchema header. The work folder probably no longer needs to know anything municipal. The test still opens "Nubrel2012Municipios.db" by its literal name to insert the registration row. I need to make sure that name matches MunicipalSchema::fileName, or that sqlite call would write to a different file.

There are a few edge cases. Several tests reset f.app and build a fresh MunicipalApp. The accessors must return the windows of that new instance, which they will as long as they simply return the members the constructor set. The credits test takes f.app->Creditos() as a QWidget pointer and searches its labels, so that accessor's return type has to stay convertible to QWidget*. clickCaption receives f.app->FormPrincipal() directly, so that accessor has to return the TFormPrincipal pointer itself and not a wrapper.

Beyond this test, the same mechanical update is needed in the work-window test, the cadastro test and any other GUI test or fixture that touches the app's members. AppFixture probably needs the namespace too. The application source itself has to wrap its definitions in the namespace and assign to private storage. Any non-test code that reached into these fields also still needs a look.

The tests should keep pinning down the same behaviour. The title "Nubrel - Tarvessa" stays. "Entrar" leads to registration when the Cadastro table is empty and to the work window once it is filled. "Limpar BD" leaves the counts at "000000000", keeps the 5570 reference rows, and refreshes the open windows. A refused delete rolls back completely with the record counts unchanged. Credits show a single dialog. None of these assertions change, so if they all pass after the rename, the refactor has kept behaviour intact.